Scaling is limited to the fixed n × pixelsPerInch / 96 conversion in ScalePixels. Code ported from Windows also needs the general Windows-style MulDiv: number × numerator / denominator, rounded half away from zero. One use is point-to-pixel conversion at 72. It must not overflow on large inputs and must report a zero divisor instead of crashing.

ScalePixels does the arithmetic itself today. It widens n × pixelsPerInch to int64, adds 48 (half of 96) to the magnitude, divides by 96, restores the sign, and returns -1 if the result leaves 32-bit range. That is MulDiv with the divisor fixed, so I'll pull the logic into MulDiv(number, numerator, denominator) and make ScalePixels a one-line call with 96. Since 96 / 2 is 48, ScalePixels keeps its current results and the existing ScalePixels test should still pass.

Generalizing adds three edge cases. A zero denominator returns -1 before dividing. A negative denominator is handled by negating both product and divisor, so the half-divisor rounding and the sign logic only ever see a positive div. The product of two int32 values fits in int64, so negating it cannot overflow. The out-of-range check stays, which means -1 is ambiguous, as it is in Windows MulDiv. I'll declare MulDiv in the header with a comment saying this.

The test should use a table of cases. It should cover the 72/96/120 round trips, all four sign combinations giving the same magnitude, and halves rounding away from zero in both directions (3/2 → 2 and -3/2 → -2). It also needs zero denominator, overflow returning -1, and INT32_MAX × INT32_MAX / INT32_MAX coming back exactly.